Today a book can only be built from plain text files and pictures. Users want to feed in e-books such as FB2, EPUB and HTML, comic archives and PDFs too, so their existing libraries convert directly. Startup has to make these inputs known, and it must also undo that cleanly on shutdown or on a failed start.

Startup currently creates the FileTypeRegistry, registers the text and picture items, then creates the DecoderRegistry and its picture decoders. If LzssInit fails, it tears all of that down in reverse order and refuses to start. The destructor undoes the same steps after LzssDone. The new document items live in their own unit with RegisterDocumentItems and UnregisterDocumentItems, so startup just has to call them. Registering right after the picture item keeps the file types grouped. I also call StartDocumentReaders there, which probably initialises the parser libraries the formats rely on (libxml2, libarchive).

The pairing is the edge case. UnregisterDocumentItems has to run both on the LzssInit failure path and in the destructor, before the picture and text items, so teardown stays in reverse order of registration. Whether StartDocumentReaders needs a matching stop call still needs a look. A test should check that the document extensions are resolvable after Startup and gone after it is destroyed.